A read on the simulated USB serial converter that asks for more than comes back never completes when the echoed data fills whole max-size packets exactly. The host keeps waiting for a short packet that never arrives. Real converters end such a read with a zero-length packet once their latency timer runs out. The simulator should do the same, with a latency that can be configured and a default of a few milliseconds.

Today ReceivePacket answers an IN with a NAK whenever the receive FIFO is empty. Otherwise it sends up to maxPacketSize bytes from the FIFO. When the last packet is short, the host's transfer ends at once. When the FIFO drains on a packet of exactly maxPacketSize, nothing ever marks the end, and a 4096-byte read waits for ever on a 64- or 128-byte echo. I want to model the hardware latency timer. When a max-size packet empties the FIFO, I record the time and set a flag that a zero-length packet is owed. I also schedule a UART event at that time plus options_.latency, which marks the receive endpoint ready if the packet is still owed. The empty-FIFO path then returns an empty Data reply only when the flag is set and the latency has passed, and it clears the flag so the packet goes out once. A short packet never sets the flag. A fresh byte arriving puts data back in the FIFO, so the next packet re-evaluates the flag and restarts the timer.

Other pieces need to change too. The options and config need a latency value with a default of 4 ms, and the config needs a JSON field and help text for it. ResetUart has to clear the flag. The scheduled event probably relies on the existing epoch mechanism to drop stale callbacks after a reset. Tests should pin down several things. A short tail ends the read at 0 ms. One or two whole packets end it after the latency, and a 16-ms setting ends it after 16 ms. A byte that arrives at 3 ms extends the same read. A following read does not get a second zero-length packet.